When saving a setting to the INI file fails at the final replace step, the error handed back does not faithfully reflect what went wrong underneath. Only failures that carry an errno keep their kind and code; any other kind of failure comes back as a plain message. Callers should get the underlying failure intact, with only the message prefixed with the file path.

Today `IniFile::writeString` funnels every error through one `fail` lambda. It builds a `Failure` from the sentence "Impossible d'écrire le fichier %1 : %2" and, when given a non-zero number, rebuilds it with `Failure::ofErrno`. When `io::replaceFile` returns a failure, the code passes `why->error` only if `why->kind` is `Failure::Kind::Errno`, and 0 otherwise. So any non-errno kind collapses into a plain `Failure`, and only reason and error are copied over. An Errno failure whose `error` is 0 also silently loses its kind. The lambda's errno parameter exists only for this one call.

I'd rather not add more kind-by-kind cases to `fail`, because each new kind or field would need another mapping. The simpler fix is to keep the `std::optional<Failure>` from `replaceFile`, rewrite only `why->reason` through the shared sentence, and return it as is. That leaves kind, error and anything else untouched. I split the wording into a `sentence` lambda, and `fail` shrinks to wrapping it in a plain `Failure` for the read-side errors earlier in the function. A test should force `replaceFile` to fail and check that the returned kind and error match the underlying failure and that the reason carries the path prefix exactly once.